Two CLI test fixtures each keep their own copy of the code that runs the sentrel CLI binary. Each copy sends stdout and stderr to temp files, reads them back, and maps the exit status, a signal death included, into a small outcome struct. The copies are identical, so any fix or change has to be made twice and can drift apart. The wanted outcome is one shared test-support helper that both fixtures use for running the CLI, with each fixture's behaviour unchanged.

Right now `ACliDevice::runRaw` opens "out" and "err" files under `io_.path()` with O_CLOEXEC and mode 0600. It points the child's stdout and stderr at them, uses /dev/null for stdin, and calls `spawn::run(SENTREL_CLI, argv, options)`. When the status comes back, `code` is set to `128 + signal` if the child was signaled, or to its exit code otherwise. If the run fails, `code` stays at -1. Both files are then read back with a local `slurp`. The `FirewalledDevice::cli` fixture has the same `Outcome` struct, a `slurp` that differs only in being `inline`, and the spawn block word for word.

I'm moving that logic into a shared `support/program_run.h` that exposes `testing::ProgramOutcome` and `runProgram(program, argv, dir)`. Each fixture keeps a `using Outcome = ...` alias, so existing assertions on `code`, `out` and `err` keep compiling. `runRaw` still does its own work after the run: when the argv looks like "device start" and the exit code is 0, it sets `started_` so teardown knows to stop the device. That check stays in the fixture because it is fixture state, not part of running a program. `<sstream>` is no longer needed here. Whether `<fstream>` and the fcntl includes are still used elsewhere in the file needs a check.

The helper has to keep every detail exactly: the -1 default when spawn fails, the 128+signal mapping, truncating the output files on each call, and closing the fds in the parent after the run. A small test of the helper itself should pin down how exit codes are mapped and that stdout and stderr are captured separately.